A note whose items have ICMS rates that differ only past the second decimal, such as 12.00% and 12.004%, gets two C190 records that both read "12,00". The validator refuses two C190 with the same CST, CFOP and rate. Items whose rates are written alike must share one analytic record. That record should carry the rate as written and the exact sums of its items.

Today TAcumuladorC190::Acumular keys its rows on the CST cut to 3 characters, the CFOP cut to 4 and item.AliquotaICMS as stored. The ERP keeps the rate at four decimals, so 12 and 12.004 open two rows. The file then writes both at two decimals, and the validator sees a repeated combination. The key has to be the rate as the file shows it, so I round it with MoedaEscrita at two decimals, held in a named constant, before the find_if. The row stores that written rate. VL_OPR, base and ICMS stay exact sums, because rounding each item's values would drift. Another option is to leave the rows alone and merge them when writing. That splits the logic, though, and this accumulator is the single place that decides what a row is.

The header comments need to say "written rate" and note that ALIQ_ICMS now holds two decimals. I still need to check how MoedaEscrita rounds a value like 12.005. The unit test should pin that case: 12.004 and 12 share a row with the summed values, and a rate that is written differently opens its own row. A generation test should show that two sale items end up in one C190 "12,00" while each keeps its own C170.